The barcode print tests are unreliable. When they look for every code on a rendered page at once, the decoder misses some of them. A full A4 sheet rendered at 600 dpi is too large for Qt to load with its default settings. The label test assumes 21 labels per sheet, but the pattern is not laid out that way. I want these tests to check every printed code: its format and its exact data, at both 300 and 600 dpi. If a needed command-line tool is missing, the test should skip rather than fail. The GS1-128 enumerator should also lose its underscore so it matches the other names.

The fixture prints a pattern to PDF, renders one page with pdftoppm into a PNG, and loads it straight into a QImage. It then hands the whole page to TestSupport::ReadBarcodes, which asks zxing-cpp for every code it can find. The symbology test compares the results as a multimap of format to text and also checks the count. The label test merges three pages and expects the 50 EAN-13 numbers, then expects 21 codes on the first sheet at 600 dpi. Both tests depend on one multi-symbol pass over the page, and zxing-cpp 1.4 does not do that reliably. It decodes a single code well, but on a busy page it drops some.

In the symbology test I know where every code is, so I record each box as I place it. Then I crop the rendered page to that box plus a 3 mm margin and run the single-code TestSupport::ReadBarcode on the crop. The boxes sit 67 mm apart in columns and 55 mm apart in rows, and none is wider than 50 mm, so a 3 mm margin cannot reach into a neighbour. This per-box approach is also stricter than the old check. Each case must decode to its own format, and a stray extra code can no longer make up for a missing one. For GS1-128 the decoder may put its GS1 identifier in front of the text, so I compare with endsWith instead of equality.

The label sheets hold many identical-looking EAN-13s in a grid. Cropping each label would tie the test to the label geometry, so I use a second decoder instead: zbarimg with --raw, which reads every code on a page reliably. I collect its output lines into a multiset and compare against the exact expected numbers. At 600 dpi the comparison becomes the exact set of the first 21 numbers, not just a count. The "21 labels a sheet" figure only holds with the sheet in landscape, so I set that orientation in the pattern. The SetUp check has to cover pdftoppm, pdfimages and zbarimg, and skip with the missing tool's name. A uniform --version probe is simplest, but I should confirm pdftoppm accepts it as it accepts -v. QProcess::execute returns a negative value only when the program cannot start or crashes, so a non-zero exit from the probe still counts as present.

Rendering changes in two ways. I pass -gray to pdftoppm, since both decoders work on luminance and the files get smaller. I also read the PNG through QImageReader with the allocation limit set to 0, because the default limit rejects an A4 sheet at 600 dpi and returns a null image. ReadAll calls Render for the file it writes and then points zbarimg at that same path, so both must build the path the same way.

Print currently always sets records to "All" and dataCopies to 1. The symbology pattern probably has no data source, and those settings only make sense for a data-driven design. I set them only when DataMode() is not dmSingle. Once nothing uses it, ReadBarcodes and its map and string includes come out of the test-support header.

Renaming Gs1_128 to Gs1128 touches the enum, the symbology table, the zint mapping, ErrorOf, Encode's noncompliance check, and the decode tests' case names. I need to search the project for any other uses before building. The tests should pin down that every symbology box decodes to its own format and data at 300 and 600 dpi. They should also pin down exactly the 50 EAN-13 numbers across the three label sheets, exactly the first 21 on sheet one at 600 dpi, and, as before, no raster image in the PDF.